Today the window can print the plan and save it as a calendar file, but it cannot show the steps of a child's first years (procedures, check-ups, vaccinations) worked out from the birthday. Parents want to open that list from the background menu, item 「手続きと予防接種…」, as of today. When there is no readable birthday, the window should say why at the birthday box instead of opening an empty list.

Form1's file-side code handles only printing (Ctrl+P) and the calendar export (Ctrl+S). I am adding OpenSteps, which takes CurrentPlan() and opens a StepsDialog built from the plan and today's date, FromQDate(QDate::currentDate()). This is the window's one read of the clock. The dialog opens without blocking and deletes itself on close, like ChooseDay, and I return the QDialog* so tests can drive it. If plan.birthday is empty there is nothing to count from. I then call ShowMessage on txthappy_, which puts the focus in that box, with a lead-in sentence followed by the BirthdayUnreadable message, and return nullptr. The fault falls back to a default DateTextFault when none is recorded, probably meaning the box is simply empty.

The background menu's action helper takes a void member-function pointer, so it has to accept `auto slot` before it can bind a slot that returns QDialog*. The new action gets no shortcut. Printing grows a steps section after the plan page, so the print tests must stop expecting exactly one page. They should check that the plan is the first page and that every later page starts with the steps heading, and that an unreadable birthday still prints a single page.